Several test files carry their own private copies of small file helpers that read a file's bytes or write bytes to a path. One copy reports failure through a bool, another fails inside the helper with QVERIFY and QCOMPARE, and one test opens a QFile by hand and never checks the write. The copies drift apart and hide what a failed setup write looks like. The tests should share one pair of helpers that behave the same everywhere, so that a setup write that fails is reported the same way in every test.

In this test file a local `writeFile(path, bytes)` opens a QFile for writing and returns true only if the open succeeds and the whole byte array is written. The file-import tests wrap it in QVERIFY before they trigger `Indstspilfrafil1`. Its body matches the bool-returning `writeBytes` in the article-file test. It differs from the article-keeper test's version, which returns void and calls QVERIFY and QCOMPARE inside, so a failure there returns only from the helper and the test goes on. Another window test writes "Ny artikel" through a bare QFile and ignores the result. `readBytes` is also duplicated, with the "(unreadable)" sentinel.

I'll keep the bool-returning form and move it, together with `readBytes`, into one shared support header in a `testing` namespace. Returning bool lets each caller wrap the call in QVERIFY, which fails the test function itself, not just the helper. Here I delete `writeFile`, include "support/files.h", and change the three calls in the PBN, LIN and Event-header import tests to `testing::writeBytes` under QVERIFY. The comment above the old helper about "Indsæt spil fra fil…" will then stand above `fieldTexts`, which is misleading, so I should probably remove or move it. Whether this file still needs `<QFile>` is worth a look. The other window test can drop its `<QFile>` include once the manual write is gone.

There is no new behaviour to pin down. The existing import tests must still load the chosen game from a multi-game PBN, from a LIN file, and from a file with text before the Event tag. They must still fail cleanly if a setup write fails. The shared helper should write exactly the bytes given, including `\r\n` and UTF-8, because the article tests compare bytes exactly.